The device spectra test that checks the emulated transform against an exact long-double reference only measures the rms relative error. A single badly rounded element could still pass, because the rms averages it away. The test also never runs a large transform, so it misses error that only grows with size. I want the test to run a transform of about a million points as well. It should also check that every output component lies within one unit in the last place of single precision from the exact value, and report the worst case.

Right now RoundedOnceFromAnExactTransform loops over sizes 1024, 1000 and 65536. For each size it builds random interleaved input and computes a long-double reference, using the direct DFT where that branch applies. It then prints the rms relative error and expects that error to be below 3e-8. An rms figure supports the claim that the emulation is "rounded once", but it does not prove it. A per-element bound is what makes the comment's claim testable. I'll also reword the comment so it says no element is more than one ulp from the exact value. I'll add 1 << 20 to the sizes, because rounding that builds up inside the transform would show most clearly at the largest length. That size probably goes through the fast long-double reference rather than the direct one, but I should confirm the ternary's condition picks the right path and that the runtime is acceptable.

For the ulp measure I'll write a small helper, ulps_from. It rounds the exact value to the nearest float and takes the gap from that float's magnitude up to the next float, using nextafter toward INFINITY. It then divides the long-double absolute difference by that gap. Measuring against the float nearest the exact value, rather than against the result, keeps the unit tied to the true answer.

There is one edge case. When the exact value is zero, or so small that it rounds to zero, the ulp is the smallest denormal. Any real error then becomes huge in ulps. With random inputs in [-1, 1] that is unlikely, but it is worth keeping in mind. The bound uses EXPECT_LE with 1.0, so an error of exactly one ulp still passes. I'll fold the real and imaginary parts into the running worst with std::max over an initializer list, which needs <algorithm>. I'll also extend the printf to report the worst element in ulps.